The counters dialog and the check-device dialog each keep their own private copy of the routine that sizes a zeroed counter-page buffer and reads it from the scanner. The two copies already differ in signature and could drift further. Both dialogs should read the counter page the same way, from one definition, with no change in behaviour.

In this file, `ReadCounterPage(CByteArray&)` sizes the buffer to `CounterPage::Size`, zeroes it, and calls `CmdReadServiceData` on whatever `AfxGetScanner()` returns at that moment. The check-device dialog has a near-identical helper in an anonymous namespace that takes a `CScannerParvane*` instead. I'll put one version in a shared header, `CounterPageRead.h`, taking the scanner by reference, and include it in both files. Taking a reference makes the caller's null check the only one. Fetching the scanner again inside the helper, as this file does now, would hide that check.

In `UpdateCounterPage`, a `pScanner` is already fetched and checked before the read, so I pass `*pScanner`. In `OnInitDialog`, the bare `if (AfxGetScanner())` becomes a declaration in the condition, so the pointer I test is the one I dereference. Error handling stays as it is: `CCmdError*` is still thrown and caught by the existing handlers. The check-device side also moves its message box into a shared `ShowCmdErrorBox`. A test should confirm that the buffer is exactly `CounterPage::Size` bytes and zeroed before the read, and that a device error still reaches the callers' catch blocks.